An installer who has set up one site has no way to see what that site changed from a factory panel of the same model. They also cannot move those settings to another installation short of retyping every FIELD=VALUE on the set command line. What is wanted: `qorctl get --installation ID --changed` lists every value that differs from a new installation, as PATH=VALUE lines, and `qorctl set --installation ID --from FILE` applies such a file. Codes and passwords appear only with `--show-codes`. A bad line in the file must change nothing.

Today get prints the values I name, or every field of the installation's own row. Nothing tells a site's own choices apart from what the model started with. Set takes its assignments only as words on the command line and hands them to applyAssignments, then saves. To carry one site's settings to another, someone has to pick out the changed values by hand and paste them in as arguments. The information is all there, but nothing compares it with a new installation of the same model.

The comparison goes into a helper, changedFromDefaults(Database&). It returns each changed value with the path get and set already use, such as "CDSet_Utenti[2]._Nome" or chained paths for deeper tables. That makes the output of get --changed readable by set as it stands. The existing diff command is the wrong fit: it compares two stored installations, and here I want the model's default, with no second installation to point at. A separate export format is not needed either, because set's assignment syntax already has the same input rules as the editor.

For set --from I read the file as UTF-8 and split it into lines. Lines are trimmed, and blank lines and lines starting with '#' are skipped, so a carried file can hold a heading comment. The other lines are added to the command-line words and everything goes through applyAssignments as one list. If any assignment fails, cmdSet returns before save, so the stored installation is not touched. An unreadable file fails with the path and the error string. The option table needs "from" as a value option of set and "changed" as a flag of get, and the help text has to describe both.

Codes and passwords need care. get normally shows them as ******, and if a changed code were printed that way, a script fed to set would try to write ****** as the code. So without --show-codes the changed codes are left out entirely, and stderr says --show-codes would include them. Keys, derived fields and the event log are excluded, and so are rows a new installation lacks, since set cannot address them by position on the target. The report gets a matching changed-only flag that hides untouched top-level rows unless the installer named them.

The end-to-end test makes two installations of model 3. On the first it sets a customer name, a user name, the siren time and the installer code. get --changed must print exactly the three non-code lines in schema order and mention --show-codes on stderr. The output with --show-codes is written to a file behind a comment and a blank line, and applied to installation 2 with set --from. After that, the JSON --changed output of both installations must be identical and contain the installer code. Finally, appending a line with a non-numeric siren time must make set --from exit with code 2.